The main upload window gives too little feedback while a register is being sent. While the service authorises or the job runs, nothing shows which stage the upload is at. When it finishes, the box only says to look in the journal, so the user has to scroll to find which documents failed, why, and where the report was saved. There is also no way to check a register set before a real upload request is made.

Wanted: the window shows the current stage of the run, and the completion box lists the failed documents with their reasons and the report's location. A "Сервис" menu item, "Проверить комплект...", checks a set without sending anything. The existing "Файл" menu keeps its items and their order.

Today TForm1 has one menu, "Файл", holding N3 and N2. The journal reMessages runs to the bottom of the client area. Button1Click disables the button, authorises, and starts the job through m_run->startJob. The user sees nothing of that progress except journal lines. When the job ends, Timer2Timer reads m_run->completionNotice() and shows one of two fixed boxes, "Загрузка завершена" or "Ошибка!", and both point to the journal. The need is for visible stage information and a more useful ending.

I'll put a RunStatusBar, sbStatus, under the journal in the same column, so the journal ends just above it. It shows authorisation before auth() and goes back to idle when authorisation fails or the window is closing. jobStartedSteps and jobEndedSteps gather what happens when a job starts and ends. For the ending, I'd rather not add more journal lines. I'll pass details through showMessageBox, whose new optional details argument feeds the box's "show details" area. completionDetailsText builds those details from the failed DocumentOutcome list and the report path. It is a free function, so tests can check it directly, and it returns empty when there is nothing to list, which leaves the box as plain as it is now. announceRunEnded shows that box.

A long upload shouldn't let the machine sleep. So the window will own a DesktopServices, built from a DesktopBus, and prepareForExit releases the sleep lock as well as resetting the status bar. The real bus touches the system, so setDesktopBusFactoryForTesting lets tests inject a fake. An empty factory falls back to systemDesktopBus(). The set check lives in its own SetCheckRunner behind N5Click, under a new N4 "Сервис" menu. setCheckRunning() exposes whether a check is in progress, and showSetCheck presents its SetCheckResult. The window forward-declares these types and keeps only a pointer.

Tests should cover several things. The menu bar now has two menus, with "Сервис" second and holding only N5 with no shortcut. The status bar's geometry is the bottom BarHeight strip of the client area, and the journal's bottom sits just above it. The details hook receives the failed documents and the report path. Existing three-argument box hooks must keep working, so the plain hook setter wraps them and drops the details argument.